The demo loan writer and the demo financing writer each carry their own copy of the code that numbers generated contracts. That code is a one-letter prefix, the compact day and a four-digit serial per day, with only the letter differing ('D' versus 'R'). The two copies can drift apart from the default number patterns. The numbering should live in one shared place both demos use, and the numbers each demo produces should not change.

Today DemoWriter keeps a QHash<QDate, int> serials_ and a private nextBillID(day). That function bumps the day's serial and returns "D" plus compactDateText(day) plus the serial zero-padded to four digits. FinancingDemo repeats the same member and function with "R". The only difference is the prefix, so I'm moving this into a small class, DemoBillNumbers, in the shared demo header. It takes the prefix QChar at construction and owns the per-day hash. Each writer then holds one instance, billNumbers_{u'D'} or billNumbers_{u'R'}, and calls next(terms.JDStart). The header needs QDate, QHash and frame/date_text.h. Each .cpp drops its QHash include, its nextBillID declaration and definition, and its serials_ member. A free function with a prefix argument wouldn't work well because the counter state has to persist per writer. Keeping the state inside the object also keeps the two demos' serials independent, as they are now.

The edge cases match the current behaviour. Serials start at 1 for each new day. They are padded to four digits, and past 9999 they just get wider. Concatenating QChar with QString should give the same text as the old QStringLiteral prefix. A test should pin down this: two calls on the same day give ...0001 and ...0002, a different day restarts at 0001, and the prefix letter leads the number.